In the cluster window, every refresh of a channel recolours all of its points from scratch, even when only a few spikes at the end were added or changed. On large channels this wastes work on each update. Recolouring should redo only the points that changed, and what is shown must still match the store.

Today PointSeries::setColors takes a full span of colours. It lowers unchanged_ to the prefix that samePrefix finds equal, then reassigns colors_ wholesale. So the caller in the cluster window builds a colour for every spike on every refresh, even though UpdateColors could know that the first k points are still correct. I want a variant that takes a start index and colours only from there. Points before first keep their colours. From first on, unchanged_ must stop at the first point whose present colorOf differs from the new colour. Past the end of the given span that new colour is the series colour, color().rgb(). Then colors_ is cut to first, padded with the plain colour if it was shorter, and the new colours are appended. setColors just becomes setColorsFrom(0, …), so its behaviour holds.

Edge cases: first may exceed y_.size(), so I clamp it there. The span may be shorter than the remaining points, and those points then take the plain colour. The caller keeps its own record of which clusters it coloured and the store's edit mark, so removals and renumberings restart the colouring at the right index. A test should remove, replace and renumber spikes between refreshes and check every point and colour against the store.